When a layer's change fails, withdrawing a text criterion's records reopens the criterion file and removes them, even when the records live in the workspace's own store. The failed transaction already took those records back. A record whose commit merely went unanswered must not be deleted. Workspace-held records should be left alone.

Today WithdrawTextCriterion closes the file and then always reopens it by workspace path and layer name, so it can check the file with the field counted as absent. That suits a standalone file, which lives outside the layer's transaction. But OpenStore can back the open file with a host::CriterionStore kept in the workspace. For such a record, changes come and go with the layer's transaction: a failed change has already rolled it back. If the commit went unanswered, the record may in fact be committed, and withdrawing it would leave the layer and the record out of step.

I will add an inWorkspace flag to FzyFileState. OpenStore sets it and fzy_io_close clears it. The constructor copies it into m_inWorkspace right after opening, because by the time we withdraw, Close() has already reset the state. The withdraw then closes and returns early for workspace records. Tests should show that a workspace-backed record survives withdrawal and that a file-backed one is still cleaned.